Engine code such as the interlevel screen, the board, menus and controls reaches into the Main user-files header just to read or write the current player's progress record. It also reaches into Main's input header just for mouse state. The rule that every sixth level is a minigame is written out as the literal (level + 1) % 6 in the engine, the generator and several tests. The engine should own the progress record and that rule, and should no longer depend on Main for them.

Today the UserFiles header defines PROGRESS_WORDS, PROGRESS_FILE_SIZE, LEVEL_COUNT and the UserProgress struct. That struct is 400 little-endian words laid out to match the progress file, with a static_assert tying its size to 1600 bytes. The header also declares g_UserProgress, which is defined next to g_CurrentUser. Engine sources other than the interlevel screen include the header only for that global. I'll move the record into an engine-level header. Probably that means Engine/Progress.h, which will own the struct, its sizes, LEVEL_COUNT and the global, along with an IsMinigameLevel helper. UserFiles.h will include it, so Main code and the UserRecord/HighScoreRecord parts stay unchanged. The definition of g_UserProgress leaves the Main source and moves into the engine. Engine files switch their include from Main/UserFiles.h to the new header. Files that pulled Main/Input.h only for mouse globals like g_MouseLeft switch to an engine mouse-state header. The interlevel screen still needs UserFiles for SaveProgress, so it keeps that include.

I'm moving the declarations rather than forward-declaring the struct in the engine, because callers index its fields directly. The word offsets and the size assertion must come across exactly, or saved files will be misread. Every (x + 1) % 6 check becomes IsMinigameLevel, including in the level-routing code, the board design generator and the tests. The existing level-result and board soak tests should give the same results afterward. A check that IsMinigameLevel is true exactly for indexes 5, 11 and so on up to 119 would pin the rule down.